The dev server cannot show a player's jobs (métiers) window, so the client's job interface cannot be tried against it. Add a `/jobs` panel command that opens that window. It should accept `unlock` or `lock` to toggle the player's secondary job, letting testers try both states.

Right now `panelCommand` ignores its `Player` argument. It handles `/notify`, `/xp`, `/chest` and a few others, and none of them depends on who sent them. A jobs window is per player, so the command needs `player.id`. I'll name that parameter and look up job state in the shared demo jobs store rather than keeping any state in the command table. Job choices from the client go through their own registered protocol. That means the store must be one shared instance, so the window the command sends agrees with what later choices change. With no arguments, `/jobs` only sends the window with `open` set. `unlock` or `lock` first sets the secondary-job flag and then sends the same window. Anything else, such as `/jobs open` or extra words, gets the usage line `usage: /jobs [unlock|lock]`.

Tests should check several things. `/jobs` gives exactly one message. A fresh player shows main job 1 with the secondary locked. `/jobs unlock` flips only the unlocked byte. Bad arguments give the usage text. The store's choice rules are best tested separately on their own instance.